Printing through CUPS composes the page at the size of the printer's default medium, but the job never tells CUPS which paper that is or that the page is already the right size. So the print system may rescale or crop the page and print it on other paper. The job should name the medium it was composed for, its orientation, and no scaling, so that what prints matches what was composed.

Today `CupsPrinter::GetPageSize` asks CUPS for the destination's default medium. It keeps only the width and length, falling back to A4 sides when there is no info or when a side is not positive, and turns them into dots. The medium's name (`media.media`) is dropped, so `PrintPage` has nothing to name in the job. I am splitting this into a pure `ChooseMedium(name, width, length)`. It falls back to "iso_a4_210x297mm" with A4 sides when the name is null or empty or when either side is not positive, so the name and the sides always match. Then `PageOf(medium, landscape)` does the dot conversion and the swap. `DefaultMedium` wraps the CUPS lookup, and it null-terminates the fixed name buffer before use.

`PrintPage` then composes the page for that medium and writes the PNG with its resolution. The job options come from `PageJobOptions`: media, orientation-requested and print-scaling none. Probably `WritePng` and the file printer's recorded options need updating too. The tests should pin down ChooseMedium and PageOf for a named Letter medium in both orientations, and the A4 fallback for an empty name, a null name and a zero length.